In the open dialog, typing a name into the name box never highlights the matching entry in the file list. Switching folders also drops any highlight, even when the name box names a file that is there. The list's highlight should always follow the entry the name box names, ignoring case, or show no highlight when nothing matches. That way the user sees which file Open will read.

Today the text-edited handler only passes the text to browser_->editName. Before this change, ProjectBrowser::editName could only clear fileIndex_, never set it, and openFolder reset it to -1. Now the browser finds the index itself, case-insensitively, in both places. So the form has to show browser_->fileIndex() after every edit as well as after a folder change. showBrowser called setCurrentRow only while refilling the list. I'm moving that into one helper, showFileSelection, and calling it from both showBrowser and the textEdited lambda.

The helper blocks File1's signals. Without that, setting the row would fire the row-change handler, which calls selectFile and then rewrites Text1 with the entry's exact spelling while the user is typing. With an index of -1, setCurrentRow alone may leave an item highlighted, so the helper also clears the selection explicitly.

Tests should pin down three things. Typing a name in different case highlights the matching entry. Typing a non-matching name clears the highlight. Opening a folder that holds the typed name highlights it.